The partner-link test file still refers to the BizNet sign request by its raw number, 10067, in its header comment and in the comment above the BizNet test. The rest of the suite now names events by their symbolic constants, so these comments should use the event's name instead. That keeps them readable and in step with the code.

Other test files are moving from raw event numbers to the named CB_EV_ constants. In the network callback test, for example, 10067 becomes CB_EV_URL_PARAMS_MD5_SIGN and 10031 becomes CB_EV_XUNFEI_HUACI_OTS_FINISH. In this file the number appears only in two comments: the file header, which says what is covered, and the note that the BizNet answer is always 10067. A reader who searches for the constant name would miss them, and if the numbering ever changed the comments would go stale without anyone noticing.

This is a wording-only edit, so the fix is to write CB_EV_URL_PARAMS_MD5_SIGN wherever the comments say 10067. Behaviour and test expectations stay the same. The test body in PartnerLinkThroughBizNet probably already checks the event through the constant, but I still need to look at that. If it compares against a literal 10067 anywhere, that should change the same way. No new test is needed; the existing assertions still pin the event the answer carries.